Converted files always land beside their source pictures. Users want to send them to a chosen folder instead, while keeping the same file names: the .S02 VRAM dump and the "TEST_" BMP. The batch is also moving to converting files in parallel. For that, it has to know in advance every file each source will produce. Then a later source that is itself the output of an earlier one still waits for that output to exist. Without this, parallel runs could read half-written files, and users cannot keep their source folders clean.

Today this file only derives names. vram_name appends ".S02" to the base name. export_name puts "TEST_" in front of the file-name part, and it finds where that part starts by looking for either "/" or "\\". build_export_image builds the test BMP into conv.export_image. It writes a standard header for a picture twice the working width and height, with rows padded to a multiple of four bytes. It then copies rows out of conv.preview in reverse order, so the picture is stored bottom-up. That ties the export to one shared, mutable Conversion object, which does not fit independent per-file jobs. The parallel pipeline produces a Result per file. I expect the doubled, flipped BMP to be assembled there as export_bmp, so I drop build_export_image along with its cstring and bmp includes. I still need to confirm that the new builder keeps the same header and row padding.

I could have the writer and the batch each hard-code the two names. Instead I want one description per output: a naming function plus the bytes it takes from a Result. Then the writer and the batch's dependency scan read the same list, and a source counts as waiting on an earlier job exactly when that job's outputs include its path or its companion's. A plan holds that list and an optional directory. With no directory, the path is just the name beside the source. With a directory, I drop everything before the file-name start and join with "/", unless the directory already ends in "/". The file-name start needs its own helper because export_name uses the same search. Only a trailing "/" counts as already separated, so a directory that ends in a backslash still gets "/" added. I should look at whether that is acceptable where Windows paths reach this code.

Tests should pin down several cases. An empty directory gives exactly vram_name or export_name of the source. "out" and "out/" give identical paths. A source with backslash separators has its folder stripped, so "out/TEST_x.bmp" results. paths() returns one entry per format, in the plan's order.